Renaming or removing a file currently treats names case-blind on every side. A rename onto "old" wipes out an unrelated file called "Old", and removing "FILE" deletes "file". Only the file being acted on should be found case-blind. The target name of a rename, and the name given to remove, should be matched exactly, so that files differing only in case stay intact.

Today file_rename resolves both the source and the destination names case-blind. With "Old" on disk, renaming "NEW" to "old" finds "new" through the source lookup and also treats "Old" as the existing destination. It replaces that file, so "Old" disappears. file_remove does the same: file_remove(text("FILE")) deletes "file". On a case-sensitive filesystem that destroys data the caller never named. The source lookup can stay case-blind, because locating the file to act on is the point of the lookup. A destination is a name being created, and it should be used verbatim. Removal is destructive, so it should only hit an exact match.

I will keep the case-blind resolution for the rename source. The destination will be passed through as given, so an existing file of exactly that name is still replaced. file_remove will look up only the exact name and otherwise report ERR_FILE_NOT_FOUND, leaving the case-variant in place. The rename test should leave "Old" holding "another file" while "old" gets "fresh". It should then check that renaming onto an existing exact name ("gone") still replaces it with no error. The remove test should check that "FILE" gives ERR_FILE_NOT_FOUND and keeps "file", and that "file" then removes it. Other callers that rely on the old helper probably need a look.